When a player joins the shipped mod's server with the display name "neutral", the server should treat them as an ordinary player who keeps a user. They should not be merged with the side that owns the unclaimed planets. Today nothing checks this case, and a name-based mix-up would quietly hand a real player's identity or planets to the neutral side. I want this behaviour guaranteed and covered by the existing test on players leaving and giving their planets back.

The test APlayerWhoLeftGivesTheirPlanetsBack already has Ann and Bob join through the join helper, which sends "net:join" with a key and a display name and returns an item index. I suspect the server, or the mod script, may decide neutrality from the title or name. If so, a player titled "neutral" could get user_neutral set, or end up without a user. Before deciding what needs fixing, I need to look at how the join handler in mod_server.lua and the engine set user_neutral. The real rule should be that neutrality is a property of the unclaimed-planet side, never something inferred from a chosen name.

For the test, I add a third joiner, Cal, with key "cal" and name "neutral". I copy his Item out of world().items right after the join, because the world goes away once stdout_of returns. If join returns 0, cal stays value-initialised and the in_use and title checks fail, which is what I want. The test should pin three things: the item is in_use and has_user, user_neutral is 0, and title_value still reads "neutral", so the name is kept rather than rejected or renamed. The existing expectations for Ann and Bob stay unchanged. Cal's extra planet may change which planet is farthest from Bob's fleet, but those checks only count and don't depend on which planets are picked.